Every HTTP request on a busy keep-alive connection makes a fresh reply buffer, and the device-handling path copies the whole request body just to decide whether the request can be answered without the device. Under load these per-request allocations and copies add up. Replies and request handling should avoid them while behaving exactly as before.

Right now HttpRequestAdapter and WebSocketRequestAdapter expose the body only through Body(), which returns a std::string by value. So when HandlerCall asks the device whether it can answer without it, handing the request over probably ends in a full copy of the body. I give both adapters a BodyText() accessor that returns a const reference to mParts.body or mPayload. Then AnswerWithoutDevice can take the text directly. That signature change on the device interface and its implementations still needs checking.

For replies, HttpResponseAdapter::Append reserves a new mOut for each reply. Once Write has sent everything, the buffer is simply freed. I add RecycleReply(std::string), declared here, which keeps the buffer in a thread_local spare. It keeps a buffer only if its capacity is at most kKeptReplyBuffer and larger than the current spare's, so one big reply does not pin memory. Append swaps the spare into an empty mOut when that gains capacity. Because the spare is per thread, it needs no locking. Tests should check that a recycled buffer comes back empty, that a reply of the same size skips the reserve, and that oversized buffers are never kept.